Two panel faults. First, if a mission is loaded or an undo puts back another briefing while the read-me is on show through Help, Back should restore that newer briefing. It must not restore the one parked when Help was pressed, and the read-me should stay on screen until Back. Second, a command button click is sometimes lost when the panel refreshes between the press and the release, for example when the press makes the main window active again.

Help parks the user's briefing and shows the read-me read-only. Back puts the parked text back. That round trip is already tested. What is untested is the briefing being replaced while the read-me is up, through MissionLoaded for another mission or an undo step that restores a briefing. The parked copy is probably taken once at Help, so Back would bring back stale text. Or MissionLoaded might write straight into the editor and wipe out the read-me. Neither is right. The new briefing should become the parked one: the editor keeps showing "help", the saved briefing already reads as the other mission's, and Back shows it. Other undo tests expect undo to restore a mission's briefing, so this path matters in practice.

The second fault is in how the panel handles refreshes. RefreshPanel probably re-sets or re-labels the buttons, and that likely clears a button's pressed state, so the release no longer counts as a click. When a press reactivates the main window, the refresh falls exactly between press and release. The fix should keep a pressed button's state through a refresh rather than rebuilding it. It must still update labels and enabled state.

For tests, I want one that loads a briefing, opens Help, and loads a different one. It should check the read-me text is still shown, that SavedBriefing equals the new lines, and that Back yields them. The other test opens the View menu and checks button 3 is "Borders". It presses the button, calls RefreshPanel, releases, and expects Map->State.Borders to have flipped.